Nothing today pins down what the yearly duty head reported for a pumping project actually means. When the first node sits below the pump-station reservoir, the reported head should be the pump's own head at the duty flow, measured from the reservoir level, and it should agree with the pump curve, the gradeline at the first node and the pumping head used elsewhere. I want this checked every year of the design life, including while the pipe ages.

The existing DutyPoint tests check where the duty flow lands relative to the curve crossing and how steps pair with samples. None of them checks the head side of the duty point against three things at once: the pump curve, the gradeline at node 1 less StartLevelSI, and PumpingHead. With the first node 2 m below the reservoir, it is easy for one of these to be measured from the node elevation instead of the reservoir. I still need to look at how the solver fills YearPumpHead and the gradeline so I know they share one datum. So I am adding a test with a layout where the two datums differ.

The test builds PumpingProject(0, 50, {{-2, 0}, {45, 1000}}) with TypicalPumpCurve. It sets RoughnessOld to 2.0 so the head changes from year to year and a constant value cannot pass by accident. For each year it interpolates the curve at YearDutyFlow. The segment index stops at the last pair, so flows beyond the sampled range extrapolate on the end segment. It expects the result within 0.02 of YearPumpHead, since interpolation and the solver's step can differ slightly. It then demands exact equality with Gradeline(1, y) minus StartLevelSI and with PumpingHead(*r, y), because all three should come from one computation. Last, the final year's head must exceed the first year's, which confirms the ageing pipe actually moves the duty point.